The per-author spread in group metrics can disagree with the group figures. The group's sums read each author's caption values in one way, but the spread probably re-reads them on its own terms. The spread should use the same numbers the group totals use, so the two stay consistent.

Both overloads of group_metrics build a row from group_figures. Each copies figures.group into row.values, counts the authors and withholds the spread when that count is under privacyThreshold. Otherwise it calls add_author_spread with the row and figures.authors only. That means the spread is probably computed by parsing the caption strings again inside add_author_spread. Its parsing can then drift from how the group's sums read the same captions (by the leading number).

GroupFigures is gaining a values vector. It holds each author's first six captions as numbers, read the way the sums read them. So I will pass figures.values alongside figures.authors in both call sites instead of teaching add_author_spread a second parser. add_author_spread's signature and body still need updating to take and use these values. Its other callers need a look too. The withheld path stays untouched. A test should pin down a caption with trailing text and check that the spread uses its leading number, matching the group sum.